Comment blocks in flowchart diagrams still save a Shape value, even though the comment block draws its own folded outline. Saved documents should not record that value for comment blocks, matching the other blocks whose class draws the outline.

Today TFlowCommentBlock registers an empty property list on top of TCustomDiagramBlock, so it probably inherits the base block's Shape property unchanged and writes it to every document. That value means nothing here, because the comment block draws its own outline from the Fold dots. The flowchart, list, DFD, electric and lamp blocks are all getting the same shared property entry from blocks/ClassShape.h. I reuse that entry rather than writing a per-class override, so every block whose class draws its outline declares this the same way in its class info. The edit is to include the header and put ClassShapeProp() in the property list where the empty one is now.

I still need to check what ClassShapeProp does with a Shape value already present in older documents. It might still read the value, or it might skip it. Either way the comment must keep its folded outline after loading. A test should save a comment block and confirm no Shape entry is written. It should also load a document that carries a Shape value for a comment block and confirm the drawing is unchanged.